The video list tells the user nothing about a clip's local copy. A row looks the same whether its clip is already stored, downloading, waiting in the queue, or failing, and when a download fails the reason only reaches the log. Users want each row to show where its clip stands: the download's progress in whole percent, and the reason when it failed. The rows should update as things change rather than on the next reload. A clip the user is waiting for should also jump ahead of the background downloads and not sit out a retry back-off.

Today a clip's state is spread across several places with no single way to ask for it. Whether it is stored is a file-existence check on `getLocalFilePath`. Whether it is the current download lives in the session delegate's `current_` and the queue's `downloadTask1`. Whether it waits is membership in `files_todownload`, and whether it failed is an entry in `failures_`, which keeps only a count and a `notBefore` time. `didWriteData` computes a fraction and only logs it. `didCompleteWithError` builds a whole log line in each branch and passes only an `Ending` on, so the reason of a failure is lost once it has been logged.

I will give the queue a static `clipState(url)`. It checks the stored file first, then asks the newest live queue, which is the signed-in user's. The per-queue `stateOf` reports Downloading with the current percent when `downloadTask1` is set and the delegate's current URL matches. After that it reports Failed with the stored reason, then Waiting if the URL is in `files_todownload`, and otherwise nothing. To keep the reason, `Failures` gains a `reason` field that `failed` fills in. `didCompleteWithError` first sets a plain `reason` string in each branch, builds the log line from `ending` and `reason` afterwards, and passes `reason` through `downloadEnded`. The log text stays the same as before. A Stored ending now erases the `failures_` entry, so a clip that finally arrives no longer looks failed.

Polling would be wasteful, so every transition is announced through `ClipEvents::changed(url)`. That covers being queued, a download starting, progress, completion, removal after a refusal, and local deletion in `deleteLocalCopies`. Progress needs care because `didWriteData` fires per packet. A redraw per packet would flood the table, so I keep the current download's whole-number percent in a main-thread global, `currentPercent`. I reset it to 0 in `startDownloadTask`, and I announce only when the value changes. I clamp the fraction to 0 to 1 because the expected size can be wrong. When the task is not the current one the fraction is empty, and the lambda now returns early after the first log line.

For a clip the user is waiting for, `offerFirst` goes onto the `ClipQueue` interface. It does nothing when the local path is missing, the file already exists, or the clip is in `leftOut_`. Otherwise it removes any existing entry, inserts the clip at the front, and erases its failures so no back-off applies. If that pushes the queue past `kMostQueued`, the last entry is dropped, logged and announced, because its row must stop saying "waiting". The next fetch offers that clip again. I prefer this to growing past the limit, which would undo the cap that the queue keeps.

Other pieces have to move with this. The header needs the new declarations and the `reason` parameters. The `ClipQueue` interface needs `offerFirst`, and the test `RecordingQueue` must implement it. The list view controller needs a listener and a state label per row. One thing to watch: a clip that failed and is queued again still reports Failed while it waits in the queue, because `stateOf` checks failures before the queue. That is probably acceptable, since the reason stays visible, but it is worth a look.

Tests should pin down several behaviours. `offerFirst` should put a new clip at the front, move an existing one without duplicating it, trim the last entry when the queue is full, and skip stored or left-out clips. A failure's reason should be readable through `clipState`, and a later success should clear it. Progress should be announced once per whole-percent change, not once per callback. The completion log lines should keep their old wording.